The main window comes up slowly. Creating its controls from the background startup thread makes the window wait for that thread to be scheduled again once per control, about twenty times. Startup should build the controls and presets without those repeated handoffs.

BuildMainWindow runs on a worker thread and calls CreateMainWindowControls with a callback that reads the volume setting, then hops to the UI thread to run LoadPresetList. The cost is that each control creation apparently bounces to the UI thread separately, and the UI thread then sits idle waiting for this thread to be scheduled before the next one. I'd rather batch everything into one invokeOnUiThread call than rework each control's creation path. I read the volume with ReadVolumeSetting on the worker first, so the settings read stays off the UI thread, and hand the control creator a callback that just returns that captured value. Controls and presets then get built in one visit, controls first.

The lambda captures parts by reference. That is only sound if invokeOnUiThread blocks until the work is done; the later activeTab call already relies on that, but I'll confirm it. CreateMainWindowControls now runs on the UI thread itself, so I need to check that any internal invokeOnUiThread calls run inline there rather than posting and waiting, which could deadlock. The volume is now a snapshot taken before creation. That matches the old behaviour only if the callback was used just once during setup, which needs checking. A test should show that all controls exist and the presets are loaded after BuildMainWindow returns. It should also show that startup makes a single UI-thread trip for creation.